QXByteReader has two ways to take the next bytes: Next, which returns a pointer into the reader, and Read, which copies them into a caller buffer. Read is a thin copying wrapper over Next. The reader's interface should offer one way to do this, and the tests should cover that one.

Right now Read(destination, count) returns true at once when count is zero. Otherwise it calls Next(count), returns false if Next gives null, and memcpys the bytes into the destination. So it behaves exactly like Next apart from the extra copy and the zero-count shortcut. I'm dropping Read from both the header and the implementation rather than keeping it as a convenience, so callers stop paying for a copy they can usually avoid. Any remaining callers in the project, and whatever they pass for a zero count, still need checking. They can move to Next, or copy from Next's pointer themselves if they need ownership.

The test that reads a block bigger than the buffer currently fills a 70000-byte vector through Read. I'll switch it to Next(70000). It should assert that the result is not null, then check each byte against (5 + i) & 255. It should also check that Position() reaches 70005. That still shows the reader can serve a block larger than its buffer from the starting offset of 5.